When a user gives an address that cannot be parsed, the modem search currently keeps going with an empty default address and probes nonsense. It should stop and report that the port was not open, with the parse problem. Separately, a ModbusTcp port that refuses to open should count as evidence that TCP is unreachable, just as an RtuOverTcp refusal does.

Right now searchServer parses the given string with NetworkAddress::parse for named devices or parseBare otherwise. On failure it falls back to value_or(NetworkAddress()), a default-constructed address, and carries on through the door list as if it were real. The user then gets a string of confusing "not open" reports instead of one clear message. I'll keep the parse result as an optional. When it is empty I'll report "The Port %1 was not open. %2" with the given text and the problem string, and return std::nullopt. For parseBare the problem string stays empty, which is fine. Only after that check do I copy the address into server.

In the NotOpened branch, takesTcp is currently cleared only when the door was RtuOverTcp. A ModbusTcp refusal is just as much a failed TCP connect, so it should clear takesTcp too. Rfc2217 should not clear it, because its refusal arrives over a TCP connection that was actually taken. I'll add a comment saying that. Tests should check two things. An unparsable address yields a single report and nullopt. After a ModbusTcp NotOpened, the remaining TCP doors are treated as unreachable while Rfc2217 failures leave takesTcp set.